The published and draft lists in the sidebar read every stored post into the list widget at once. Each reload rebuilds everything, and a large store makes this slow. Search shows only a fixed number of matches, followed by a note telling the user to type more words. Both lists should instead show entries as the user scrolls to them, newest first, whether or not a search is active. Placeholders such as "暂无已发布文章" and "暂无草稿" must stay disabled and carry no post id. Clicking an entry or choosing "打开文章" must still open the post.

Today `loadPublishedPosts` and `loadDrafts` clear their `QListWidget` and then fill it. With a search term, `showSearchResults` asks `listPostsPage` for at most `maxSearchResults` matches. If the page comes back full, it also calls `countPosts`, and when more matches exist it adds a disabled note saying how many are not listed. Without a search, the code calls `listPosts(true)` or `listPosts(false)` and adds one item per post, logging each one. Drafts are filtered to `PostStatus::Draft` on the client side. Every reload therefore builds an item for every post, even though only a screenful is ever visible.

The cause is that `QListWidget` owns its items and has no way to fill itself lazily. So the widgets become `QListView`s backed by a model, `PostListModel`, built from a `DatabaseManager::PostList` kind, its empty-list text and the window as parent. The model can probably page through `listPostsPage` as rows come into view, using the usual fetch-more pattern. I could keep the widget and page by hand on scroll-bar changes, but that duplicates what the view already does. I could also just raise `maxSearchResults`, but that only moves the limit. Drafts now rely on the `Drafts` kind in the query instead of the client-side status filter, so I still need to check that the query matches the old filter.

I create each model the first time it is needed and reuse it afterwards. The first call sets the search text, attaches the model to the view, and applies the old minimum width and scroll-bar policy once. Later calls pass a changed search term through `setSearchText` and otherwise just `reload`. The old per-post debug lines go. Logging now reports the result of `countPosts`, with or without the search text, and names the list it counts.

The edge cases are mostly about ids. Placeholder rows must have no id. `postIdAt` reads `PostIdRole` and returns -1 when the value is invalid, so callers need no special case for placeholders. Opening an entry can prompt the user to save, and saving reloads the lists, which ends the index. So `openListEntry` has to read the id before anything else happens. The old search-specific "没有找到匹配的文章" text has no counterpart in what the model is given, so I need to look at what an empty search shows. Also, `reload` creates a new model if the one passed in is null, so the two stored pointers must start out null.

Other code has to follow. The window's slots change from `itemClicked` to `clicked` with a `QModelIndex`. `on_actionOpen_triggered` checks `currentIndex()` instead of `currentItem()`. The form probably needs both lists declared as `QListView`, keeping their object names so the auto-connected slots still match. Tests that walk `QListWidget` items switch to model indices and `visualRect`. The end-to-end helper finds an entry by its tooltip and then looks up which view holds that model. The category and tag lists stay `QListWidget`, so test helpers that used a shared lookup must name those lists explicitly.

The tests should pin down several behaviours. A stored post shows its entry text and tooltip in the right list. An empty store shows disabled placeholders that carry no id. Entries come newest first, each status in its own list. Scrolling a long list reads further entries as they come into view, without loading them all at the start. Start-up logs what it loaded. Clicking an entry, or choosing "打开文章", opens the post even when the open triggers a save that reloads the lists.